The quiz walkthrough test still relies on the global app state and free helpers. It reads `s.AwaitingAnswer == True` and `exercise::currentQuestion()`, and it names modes through `page_mode`. The rest of the suite now treats each page's exercise run as the owner of its own question state, and names modes with a scoped mode id. This test should check the same thing the same way: open the quiz, wait for a question, answer it and finish. It needs to keep passing against the per-page run state.

Right now the step clicks the Quiz button. It then advances the clock in 50 ms steps, for up to 3000 ms, until the global `AppState::AwaitingAnswer` equals `True`. It then asks the free function `exercise::currentQuestion()` which question is up. Other tests now look up the page's mode and read `AwaitingAnswer` and `currentQuestion()` from the run object, so the question state probably no longer lives in the global state. That makes this test's checks stale.

My plan is to look up the quiz right after the click, with `dynamic_cast<exercise::QuizMode*>(page->mode(ModeId::Quiz))`. If that cast fails, I return a clear "no quiz" message instead of dereferencing null. The wait loop keeps its 3000/50 bounds but polls `run->AwaitingAnswer`. The question number comes from `run->currentQuestion()`. I could have used the page's active mode, as the keyboard walkthrough does, but this test only ever deals with the quiz. Asking for the Quiz mode by id is more direct, and it matches the lookup already made after the answer. I keep that second lookup. It still checks the form is visible after the answer, so the flow reads the same.

All `page_mode::Quiz`/`None` uses become `ModeId::Quiz`/`None`, including the check that `PageMode` returns to None after "Finir". The test should still pin down four things: the quiz reaches an awaited answer, clicking the target for that question brings up the question form, finishing resets the mode, and Menu returns to the index.